The table window tests carry their own copies of generic widget helpers: a polling loop that waits for the modal window to appear, a button-click helper and a child lookup. Other window tests need the same tools. The tests should use one shared set of window helpers, keep only what is specific to table windows, and still never hang when a test forgets to close the window.

Right now open_and keeps a shared std::function that reschedules itself with QTimer::singleShot(0, ...) until window.isVisible() is true. It then runs the action, rejects the window if it is still visible, and clears the function after open_modal() returns. The header also defines click() with QPushButton, QTest and QVERIFY2, and the test file defines its own child<T> template. None of this is specific to table windows. The polling copy is also fragile: a timer still pending after open_modal returns probably ends up calling a cleared function, and a window that never shows keeps the loop spinning. I'll build open_and on when_dialog_shown from support/window_helpers.h. It runs the action once the window is shown, then rejects the window if it is still visible so a failing test cannot hang. This removes the QTimer, QPushButton and QtTest includes.

click and child should come from the shared header, so the test file drops its local child template and adds a using for brenvale::testing::child. The lookup of the optional CB_SDO_Send_on_Write box calls findChild directly, because that combo may be absent and the lookup has to accept that. I'm narrowing the documented contract: open_and is only for windows that actually open, since a refused table returns at once and the action never runs. The tests should check that the action runs while the window is shown, and that a test which never closes the window still returns the rejected result.